The app icon options in the window only make an iOS set: a full set of 17 icons or a single 1024 px icon. The command-line tool can already write icons for macOS and watchOS, and it can write an Icon Composer file, which Xcode 26 takes for every platform. The window offers neither. I want the window to let people pick which Apple platforms a set covers, with at least one always picked, and to offer an Icon Composer file as a third choice. Whatever the window writes should match, byte for byte, what quorva-cli writes for the same choices.

Right now `AppIconOptionsPanel` has a sizes combo with two entries, index 0 for all sizes and index 1 for a single size. `options()` turns index 1 into `singleSize`. `updateControls()` treats `single` as exactly index 1 and uses it to decide whether the dark and tinted boxes are enabled. `AppIconOptions` already has a `platforms` set that defaults to iOS and a `MacShape` setting, so the generation side can already serve macOS and watchOS. The panel just never fills that set in, and nothing in the panel asks for an Icon Composer file.

I'll add a third combo entry for the `.icon` file and widen the tooltip to mention Xcode 26. I'll also add three checkboxes, for iOS, macOS and watchOS, laid out in the shape row after the padding spinbox, each with its own object name so tests can find it. I build the three in one loop over tuples so they get the same wiring. The rule of "at least one platform" lives in the toggled handler: if the box being unchecked would leave none checked, the handler checks it again; otherwise it calls `updateControls()`. I could have disabled the last checked box instead, but then the user couldn't see why it stopped responding. Putting it back on is simpler, and it keeps `platforms` from ever being empty. iOS starts checked, which matches the struct's default.

When the Icon Composer file is chosen, the platform boxes no longer apply, because one file serves every platform. `updateControls()` disables them in that case, and `options()` puts only iOS into `platforms`, whatever the boxes say. That way a stale macOS or watchOS tick can't leak into a composer job. An Icon Composer file also carries its own appearances from a single layer, so it should behave like single-size for dark and tinted. `single` therefore becomes index 1 or higher instead of exactly 1. `options.singleSize` itself stays tied to index 1, and the controller works out what the composer case means for the preview.

Outside this panel, the options struct needs an `iconComposerFile` flag and the header needs the three pointers. The controller has to preview a composer file the way iOS shows it, by turning it into a single-size render with a fill. It also has to write `AppIcon.icon` through an install step, the way `--icon-composer` does on the command line. The preview renderer should probably lay out a section for each platform, including circles for the watch icon.

A window test should check the two paths. First, with macOS, watchOS and a background ticked, the generated files must match `quorva-cli appicon --platform ios,macos,watchos --background white` byte for byte, and the preview must grow taller than the iOS strip alone. Second, after switching to the composer entry, the window must produce `AppIcon.icon/icon.json` the same as the CLI. The focus-order test also needs the three new boxes added to the list of controls that tab visits.